When saving an editable reference page fails, the error message names the database table (for example "comunit") instead of the page the user knows, which confuses them. Also, when another program holds a lock, the save can hang silently for a while with no feedback. The error should name the page, and the user should see that work is in progress.

Today EditableGridPage::saveChanges calls saveItems with the table, cells per item and the item list. saveItems builds every failure message around table.tableName(), so the user sees the internal table name. Also, a write blocked by another program's lock waits up to the database's busy timeout while the UI shows an idle cursor. I pass the page's caption, which unsavedDescription() probably returns, as a new optional shownName argument to saveItems. It substitutes that caption wherever it would name the table, including inside database messages that quote the table. An empty name keeps the table-name wording, so other callers stay unaffected.

For the wait I put a small RAII guard in the anonymous namespace. It sets Qt::WaitCursor as the override cursor and restores it in the destructor. It is scoped around the saveItems call inside the try, so the cursor comes back on both success and an AppError before reportError shows the dialog. Copying is deleted so that one restore matches one set. The test on a read-only database should check that the message contains the quoted caption and no longer mentions "comunit".